BusyFlag and AppendFile each carry their own copy of the logic for "does this path still name the file I hold open?", and BusyFlag also calls stat directly for its staleness check. This duplication invites drift. The descriptor-versus-path identity check should live once with the other file-identity helpers, be tested, and be shared by both classes.

BusyFlag has a local SameFile(fd, path) that fstats the descriptor, stats the path and compares st_dev and st_ino. AppendFile::refersToPath does the same comparison inline, with an extra m_fd >= 0 guard. IsStale calls stat directly to read st_mtime. I'll add NamesOpenFile(path, fd) next to IsSameFile, since that is where "same file" questions already live. It also rejects a negative descriptor and an empty path, so callers don't need their own guards. AppendFile keeps its behaviour. BusyFlag::release already returns early on m_fd < 0, so the extra checks change nothing there. For IsStale I'll use QueryFileStatus and its lastWrite field instead of raw stat. Then BusyFlag no longer needs sys/stat.h, but it still needs fcntl and unistd for open and close.

The test has to pin down the cases release relies on. It should open a file and expect true. A descriptor of -1 should give false. Renaming another file over the path should give false, because that is a new inode. After the path is removed, the result should also be false.